The system prompt settings dialog and the panel disagree about prompt size. If a prompt file is larger than the configuration size limit, the dialog quietly shows it cut short. If the user enters a prompt that is too long, OK saves it anyway. The panel then refuses to read that file and falls back to the built-in prompt, but the status line still reports "System prompt updated." The dialog should never show a truncated prompt or save one the panel will ignore. It should say why, and the status should tell the truth about which prompt is in use.

Today `readPromptFile` in the settings dialog opens the file, reads at most `AIChatPanel::kMaxConfigBytes`, decodes that as UTF-8 and reports success. An oversized file therefore lands in the editor silently truncated, possibly mid-character. `writePromptFile` takes the editor's `QString` and writes `content.toUtf8()` with no size check. The panel's own loader, `readConfigFile`, rejects anything larger than the limit and `loadSystemPrompt` falls back to `kBuiltInPrompt`. So a user can paste a long prompt, press OK, see "System prompt updated." and actually be running the built-in prompt. The root problem is that the dialog and the loader apply the limit differently, and neither tells the user.

I want the dialog to know three outcomes instead of a bool: read, unreadable, or too large. I'll turn `readPromptFile` into one returning a small enum. It reads `kMaxConfigBytes + 1` bytes and treats getting more than the limit as too large, rather than truncating. I'd rather detect by reading one byte past the limit than trust `file.size()`, because what counts is what actually comes out of the read. The loader will get the same treatment, reading the extra byte and clearing `content` when over. It also gains an optional `tooLarge` out-parameter so `loadSystemPrompt` can tell "too large" apart from "missing" or "unreadable". A missing file stays a normal fallback. A present but unreadable or oversized one is recorded in a new `m_systemPromptProblem`.

In the dialog, a too-large file in use still shows `m_systemPrompt` in the editor, so OK cannot write a cut prompt, and the error label says the file is over the limit and not used. When the combo box changes, the custom choice returns early. A successful read replaces the editor text and hides any earlier error. A too-large file shows the message and leaves the editor alone. An unreadable one still does nothing, as before.

The accept handler is where the real guard goes. I convert the editor text to UTF-8 once and compare that byte count against `kMaxConfigBytes` with a strict greater-than, so a prompt exactly at the limit is saved. When it is over, the dialog stays open, the error label gives the byte count and the limit, and nothing is written. I then pass those same bytes to `writePromptFile`, which now takes a `QByteArray`. That way the size I check is exactly what gets written, rather than converting twice.

After the dialog closes, `setStatus` shows `m_systemPromptProblem` when it is set and "System prompt updated." otherwise. The status then reflects what `loadSystemPrompt` really found, for example a file that turned out unreadable after writing. The header comment on `kMaxConfigBytes` should say the dialog also writes nothing larger.

The tests should pin down that the limit counts UTF-8 bytes, not characters. The cases are: one ASCII byte past the limit is refused; exactly at the limit with a trailing three-byte character is saved byte for byte, and the status reads "System prompt updated."; a prompt of two-byte characters that is over in bytes but not in characters is refused; a much larger one is refused too. For refused cases the dialog should stay open with the exact error text, and the panel's prompt and status should be unchanged. A test with an oversized file already on disk would be worth having, to check the dialog message and the status line.